When the helper runs with dialogs and an open event carries nothing usable (no files, or links it cannot route), it stays running idle with no window, so nobody can close it. It should instead end quietly with the usage status once the ready check comes due, unless something else has been taken up by then. Two related problems: the engine is started with the helper's environment as it is at that moment, after Qt and the display probe have changed it. And an activation token handed over by a second launch is written into the process environment, possibly while the apply worker is running.

Today `openUrls` and `openFiles` ask `ui_.nothingToDo()` when nothing was routed, and terminate only if it returns a status. The dialog front end returns nullopt, meaning "stay running, idle". `readyCheck` bails out as soon as `receivedInput_` is set. So an input that was received but led nowhere sets `receivedInput_`, suppresses the ready alert, and leaves a process with no window and no way out. I want nullopt to mean "end silently with kExitUsage when the ready check comes due, unless something has been taken up by then". The dialog front end then needs no special case of its own.

To do that, `readyCheck` records that it has come due in a new `readyCheckDue_` flag. If input was received, it then tries to end the run. I put the ending condition in one place, `endIfNothingTakenUp`. It returns early if the check is not yet due, if we already terminated, if an operation is in flight, if any alert is open, or if held events are still queued, because those will be routed next and decide for themselves. Otherwise it terminates with kExitUsage. `leftNothingToDo` wraps the `nothingToDo` call: a returned status ends at once, nullopt falls through to `endIfNothingTakenUp`. That covers both orders. If the empty input comes before the check, the check ends the run. If it comes after, the call ends it straight away. When no input ever arrived, the ready alert path stays as it is.

The activation token is the second issue. `main` currently calls qputenv for XDG_ACTIVATION_TOKEN when a handover arrives, before the event is even queued. That mutates the process environment at an arbitrary time, including while the worker thread is inside `applySkin` and the engine environment is probably being read. The token also gets attached to whatever alert shows next, not necessarily the one this event brings up. I'd rather carry the token with the event. `deliverWhenIdle` takes it and queues a HandOver instead of a bare OpenEvent. `deliverHeldEvents` hands it to a new `FrontEnd::setActivationToken` right before `open`. When an operation is in flight, the busy alert is shown without the token. That keeps the environment untouched while another thread may read it. The FrontEnd default ignores the token; DialogFrontEnd stores it for its next alert.

For the engine, `main` takes `QProcessEnvironment::systemEnvironment()` as its very first step, before the display probe and Qt's platform plugins add or remove variables. It passes that snapshot into AppDelegate, which keeps it as a const member that the worker only reads, and passes it to `applySkin`. The constructor default is the system environment, so other callers keep working. Alongside this, `applySkin` has to accept the environment and forward it. `runProcess` changes from a QMap of overrides to a full QProcessEnvironment, defaulting to inherit from the parent. Callers that passed a map probably need a look.

Edge cases: a held event queued behind the empty one must keep the run alive, and so must an alert opened by a flow that took input up. Once `terminated_` is set nothing should run twice, and the guard covers that. The busy path uses `continue` so the loop re-checks `alertsOpen_` and `terminated_` as before.

Tests, with a fake front end whose `nothingToDo` returns nullopt, should pin down four things. An unroutable input before the ready check does not terminate, and the check then terminates with kExitUsage. The same input after the check terminates immediately. A pending alert, a queued held event or an in-flight apply prevents termination. `setActivationToken` receives the event's token just before its flow, and is not called for the busy alert. The environment given to the constructor should reach `applySkin` unchanged.